When a property page moves to a monitor with a different scale, whatever the page sized itself stays at the old scale. In the log page, list columns and the level icons look too small or too large. Pages should rebuild their DPI-dependent parts for the new scale, so the UI looks right on mixed-DPI setups.

Today PropertyPage does not keep track of the DPI it is laid out for, and pages have no way to learn that the DPI changed. LogPage loads its level strip images once, in OnSetActive, and only if levels_ is still empty, so after a move they stay at the first scale. The list columns also keep the pixel widths they were given at the old scale. I plan to store dpi_ in the base class, starting at USER_DEFAULT_SCREEN_DPI, and expose it through Dpi(). I also add a virtual OnDpiChanged(oldDpi, newDpi) that does nothing by default, so only pages that sized something themselves override it. Where dpi_ gets set and where the hook gets called, probably in OnMessage on the DPI change message, still needs a look.

For columns, I scale each current width by newDpi/oldDpi with MulDiv. That keeps any width the user dragged, which re-inserting the columns from their ListColumn defaults would throw away. For the images, LogPage moves levels_ into a local first, then loads a fresh strip at Dpi() and attaches it. This way the list stops using the old image list before that list is destroyed. LoadStripImages now takes a DPI argument, so its other callers need updating. Graphic's pen width probably needs the same scaling. A test should move a page between 96 and 144 DPI and check that column widths scale and stay stable after a round trip, with only small rounding drift. It should also check that the level images come in at the new size.